Restoring a VM's deleted disks "as of" a job fails completely when one of the disks was added to the VM after that job and no backup at or before it holds that disk. Such disks should be left untouched and listed in the output, so that the rest of the restore can still happen.

Today the `vm restore` action calls `lab::RestoreVMDisks(server, name, job, restored, error)`. It prints "VM X: N disks restored" and then one line per restored disk. The library refuses the whole restore when a disk has no backup at or before the job asked for. That holds even when the VM simply did not have that disk at the job whose backup stands for it then. The library side now gains an extra output vector, `left`. It holds one message per disk that is left as it is, and each message names the disk, the standing job and what tells the VM's disks then. So the command has to pass a second vector and report what comes back.

I keep the existing count line, which counts only `restored`. I print each `left` entry indented like the restored disks, because each entry is already a full sentence. Other callers of `RestoreVMDisks` probably need the new argument too, and that still needs checking.

A test should restore as of a job older than a disk the VM was given later. It should check that the restore succeeds, that the count covers only the restored disks, and that the "left as it is" line appears. Restoring a disk the VM did have but that no backup holds must still fail, with nothing written.